A checked read that lists a directory currently records the listing and later has it compared whole against the database. In a busy directory, names keep coming and going beside the one being read, so a long listing almost never matches when it is confirmed. The read is sent round again and again and may never finish. The listing should instead be read in one consistent view together with the path walk that led to it and the grant generation. It should be compared whole only when grants changed in the meantime. Both the Postgres and SQLite stores need this.

Today `Fs::ls` resolves the path, checks that it is a directory, calls `list_dir`, and, when reads are being noted, pushes the `(ino, listing)` pair onto `seen->listings`. `confirm_seen` later requires each such directory to hold exactly that listing. The walk and the listing are separate reads, and the confirmation compares the entire listing. Any unrelated create or unlink in the directory refuses the read, and in a busy directory that can happen on every attempt. What the read needs is narrower. The listing must be what the directory held at a moment when the path still led there and the judgement (the grant generation) held. `Fs::ls` will do the walk under its own nested `NotingReads` so it collects the walked entries, then hand them to the store. The nested scope inheriting `generation_key` and merging `listed` and `moved` into the outer notes is handled alongside.

For Postgres, the three things have to be of one snapshot. The simplest way that needs no explicit transaction is a single statement. A CTE `w` computes how many of the walked entries still stand, plus the config value under `$2`/`$3`. The listing of `$1` is LEFT JOINed onto it. Every row therefore carries the count and the value, and an empty directory still yields the one row from `w` with NULL name. I skip those rows for the listing but still take the value from them. If the count differs from the number of keys, I return a `WalkedListing` with no listing, and `Fs::ls` turns that into a Conflict and sets `moved`.

The count has to be compared against distinct keys, so I deduplicate the walked entries on (parent, name) first. A key names at most one dentry row, so duplicates would otherwise make the count fall short. If the same key appears with two different inodes, the walk itself saw a move, and I return no listing without querying at all. The quadratic dedupe is fine for walk lengths.

For the standing check I weigh two forms. One is a disjunction of `parent_ino = $n AND name = $m AND ino = $k` conditions. The other is unnest over arrays. Statements are planned on every call, and the server plans the parameter conditions several times faster than arrays taken apart, so short walks use the inline form. Past `kInlineWalk` (64) keys, the statement text and parameter count would grow unreasonably, so a deep walk sends two `int8_array`s and the names as one text joined by '/'. That is split with `string_to_array`, which is sound because names cannot contain '/'. With no keys at all, the count is the literal `0::BIGINT`, which matches a size of zero.

SQLite gets the same contract by wrapping the entry checks, `get_config` and `list_dir` in one BEGIN/COMMIT, as `confirm_seen` does. The `MetadataStore` interface gains the virtual and the `WalkedListing` struct. The test's `HookedStore` forwards it, and `ReadSeen::empty()` must count `listed` and `moved`. How `confirm_seen` uses `listed` (only comparing whole when the generation differs) still needs checking on the engine side.

Tests should pin down several cases. A walk that still stands returns the listing and the generation value. An empty directory returns an empty listing but still the value. A renamed or re-pointed walked entry returns no listing and `ls` fails with the "moved while it was listed" conflict. Duplicate walked entries naming different inodes are refused. A walk of more than 64 entries takes the array path with the same results. Finally, a listing read under an unchanged generation is not refused just because a sibling name was added afterwards.